The argument list passed to `start` in `TestDesktop::startTray` breaks in an awkward spot. It hangs off the opening brace, and one flag is split from its value across lines. This makes the `trayer` invocation hard to read and to diff. It should be laid out the way the formatter expects, with no change in behaviour.

`startTray` returns early if `_NET_SYSTEM_TRAY_S0` already has an owner. Otherwise it calls `start` with `trayer`, a list of arguments, and that same selection name. Right now the list begins on the call line and wraps so that `--widthtype` ends one line while its value `pixel` opens the next. A reader has to pair flags with values across a break. The layout probably also does not match what the configured formatter produces, so any later edit would show up as churn.

I will keep the program name on the call line and start the braced list on its own continuation line. The first line of the list runs through `--widthtype`/`pixel` and the second carries `--width 120 --height 24`, so every flag sits beside its value. The arguments, their order and the selection name passed to `start` stay exactly the same. That makes this purely cosmetic: no test needs to change, and the existing tray tests should behave as before.